Chord sheets can only be printed today; there is no way to lay the same sheet out on screen as a single unbroken column. A screen view needs to know how wide each chord diagram is, so it can pick a column width that fits diagrams side by side.

Right now addDiagramRows builds a CellMetrics whose first field, the cell width, is the literal sheet.points(84) inline, and it derives perRow from sheet.width() divided by that width. Nothing outside this function can learn that width. A screen view that sizes its column has to use the same number, or it will guess a width that wraps diagrams oddly. Copying 84 points into the view would let the two drift apart, so I am moving the computation into a public diagramCellWidth(const SheetDocument&) and declaring it in the header next to addDiagramRows. Because it returns qreal, the header needs QtGlobal.

The metrics keep the same values, and perRow still has a floor of 1. So a column narrower than one cell still gets one diagram per row, and printing behaves exactly as before. The width goes through sheet.points, so it scales with the device's logical DPI. The same should hold for a screen-backed SheetDocument. A test should pin that diagramCellWidth equals points(84) on a given device, and that a sheet exactly n cells wide gets n diagrams per row.